The upload tests never cover a status read that fails while the upload start waits for the loader to acknowledge. A failed bus read there should show up clearly in the log, not as an ordinary timeout. This path needs a test so its reporting cannot silently change.

The fixture already has everything I need. `bus_->fail_reads_of` can fault reads of one register, and `log_` captures the messages. Nearby tests check the loader cases, such as one already running or an erase that never becomes ready. None of them makes the status read itself fail during the acknowledge wait in `msp430_upload_start`. From the expected text, I think the failed read's -1 flows into the wait's timeout message. I want to pin two log lines: the register-read failure, and "msp430: firmware updating ack wait timed out -1". Together they show the failure is reported, and that the -1 reaches the final message, not a stale status.

The test faults reads of 0x12, 0x06 and starts a main upload. I match both messages exactly as the code emits them. I don't assert a return value, because these two log lines are the behaviour I mean to pin. At the end I call `clear_faults` so later tests get a working bus. This fits with similar error-path checks I'm adding to the other modules.